PadImage has grown hard to read. Its main loop builds each pyramid level's spectra, which means a CPU set or a GPU object. It then seeds every channel plane, either from the edges or from the coarser level, and refines each plane several times. All of this is inlined in one long try block, alongside the pyramid construction. I would like the per-level fill to read as a single step so the top-level flow of PadImage is easy to follow and review. The padding results, the failure behaviour on allocation errors and the checkpoints must all stay exactly as they are.

PadImage builds the coarser levels first. It allocates one complex work array, sized for the finest level (GridSize(padRows, HalfCols(padCols))) and only when useCpu is set. It then walks o from levelCount - 1 down to 0. For each level it builds either a SpectraHolder through BuildPaddingSpectra or a GpuSpectra from the level. Then, for each channel, it seeds the plane. At the coarsest level the seed comes from ReplicateEdges. At finer levels it resizes the coarser canvas plane up with ResizeToSize and calls RestoreImageArea. After seeding it runs kRefinementSteps refinement passes, each preceded by Checkpoint. On the CPU a pass is RefineAndRestore with the shared work buffer; on the GPU it is Refine followed by RestoreImageArea. This body sits nested three loops deep inside the try block, which is what makes the function hard to scan.

I plan to move the per-level body into a free function in an anonymous namespace, placed just before PadImage. It takes the levels vector, the index o, channels, useCpu and the raw fftwf_complex* work pointer. PadImage's loop then becomes one line calling it for each o. The coarsest-level test used to compare against levelCount; inside the helper it has to come from levels.size() - 1, so I cast to int to match o. That is only the same thing if levelCount equals levels.size(). Given how levels is indexed, that is probably true, but I need to confirm it where levels is sized. I considered splitting finer, with one helper for seeding and one for refining. That would make the CPU/GPU optional pair cross a function boundary, and it gains little. Keeping the spectra local to the helper also keeps their lifetime per level, as it is now.

Behaviour has to stay the same in every detail. The order of levels stays coarsest-first, since finer levels read the coarser canvas. The Checkpoint calls stay at the same points. The work buffer is still allocated once, outside the helper, and passed in. When useCpu is false that buffer has size zero, and the helper never touches it because only the CPU branch uses work. Any exception thrown inside the helper, std::bad_alloc included, still propagates to PadImage's catch, so the false return is preserved. Whatever Checkpoint throws also passes through unchanged.

Nothing outside this file needs to change. The helper is internal, and PadImage's signature stays as it is. I also drop the stray blank line before the work-array comment while I'm there. The neighbouring refactors elsewhere in the project follow the same pattern of pulling named helpers out of long functions. They don't interact with this one.

For testing, the existing padding tests should pass bit-for-bit. A useful check compares PadImage output before and after on a multi-channel image that has enough padding to produce several levels, on both the CPU and GPU paths where available. A single-level case is also worth checking, where the coarsest level is the finest, so only the ReplicateEdges seeding branch is exercised. A test that forces allocation failure, if one exists, should still see PadImage return false.